On the export edit page, if the user empties the MODE combo and presses Apply, the page correctly refuses with "RYN EXPORT: MODE must be provided". Before that refusal, though, it still clears the controls that the previously stored mode does not use. With a script export stored, for example, the unit is wiped, so the user loses values they may want for the mode they pick next. An offered mode left unselected should clear nothing; only the retired modes, which the combo cannot show, should still be treated as the stored MODE. A test should cover this.

In `CExportEditDlg::OnApply`, the editing branch first asks `SelectedMode()`. When it gets back a negative value, meaning nothing is selected in the combo, it falls back to the stored `MODE` value whenever one is available. It then runs `ClassOf(mode)` through the switch that clears the controls the mode class does not use. For the Script class that list includes `m_pUnit`, `m_pFeaturePath`, `m_pAdditional`, `m_pTranspose`, `m_pExportFlag` and the separators. The existing test comment "the MODE message comes after the controls were written" tells me the missing-MODE refusal is reached only after this clearing has run.

So the fallback fires in a case it was never meant for. The user deliberately emptied the combo, yet the page clears according to whatever MODE happened to be stored. Apply then refuses anyway, but the controls have already lost their contents. In my scenario a stored `RYN_SCRIPT_EXPORT` leads to the unit control being cleared, even though the user has not chosen any mode yet.

The fallback still has a real job. The combo does not offer the retired modes, `RYN_EXPORT_DATA` and `RYN_ADDITIONAL_DATA`, so for those the combo is always empty and `MODE` is the only way to know the class. I could drop the fallback completely, but that would stop clearing for retired-mode configurations. I could also try to tell "never selected" apart from "deselected" by tracking combo state, but that is more machinery than the problem needs. The cleanest rule is to fall back to `MODE` only when its value is one of the retired modes. An offered mode with no selection then leaves `mode` negative, and I expect `ClassOf` to map that to a class that clears nothing, though I want to confirm that in the switch. I'll put a short comment next to the condition saying why only retired modes count.

On edge cases: when `MODE` is not available at all, the behaviour is unchanged, because the condition checks `IsValueAvailable()` first. When a retired mode is stored and the combo is empty, clearing works as before. When an offered mode is stored and the user really selects something, `SelectedMode()` is non-negative, so the fallback is never consulted. The only behaviour that changes is an empty combo over an offered stored mode.

For the test, I'll open the page with `SCHEME` set to `"r.vxp"`, `MODE` set to `RYN_SCRIPT_EXPORT` and `UNITTYPE` set to `MY`. Then I'll type a script file into `IDC_SCRIPT_FILE`, select the empty entry in `IDC_MODE`, and apply. The test should pin that `OnApply` returns 0 and that exactly one message box appears, with the MODE-must-be-provided text. It should also check that `IDC_UNITTYPE` still reads `MY` and that the script file edit still holds `"s.vxp"`. The unit is the assertion that actually fails with the old fallback, because the Script class clears `m_pUnit`. The script file check guards against over-clearing in the other direction.

While I'm in this test file, I'll also bring the surrounding case tables into the formatter's layout. That means the mis-indented comment in the scheme-extension cases, the long parameter strings in `EditApplyClearsWhatTheModeDoesNotUse`, and the pair list there, so the file passes formatting alongside the other test tables being reflowed. None of that changes what those tests assert.